The solver stores far too many states: every state where the last wall point has just been spent is kept, even when no sequence of moves from it can clear the stage. That slows searches and wastes memory. It should keep only states that can still lead to a clear. With a bounded search, it should also report honestly whether "no solution" is proven or only means "none within the bound".

Today StoreWalls stores every state a planned wall reaches. Once a wall spends the final wall point, only moves remain from that state, so whether it can ever clear the stage is already decided by its layout and cell. Storing these states and expanding them is pure waste when they are dead ends. I plan to add a helper built on keyCells_ that returns the move distance to a clear, or -1 when there is none. When the search is not exploreAll, states whose distance is -1 get dropped. If the distance goes past maxOps, counting the wall itself and the current depth, I drop the state too, but I record beyondBound_.

That flag has consequences. The complete flag now has to be false whenever beyondBound_ is set. A no-solution result has to say "no clear in N operations or fewer" instead of claiming that nothing clears the stage. I also reword the comments on states and complete in SolveResult. Tests should check three things. Stages where the only clear runs through a last-wall state are still solved with the same ops. exploreAll still stores every state. A bounded search that drops an over-bound state reports complete false along with the new reason.